The proxy sits behind a reverse proxy, but it accepts requests whose body framing is ambiguous: ones carrying both Content-Length and Transfer-Encoding, several Content-Length headers with different values, or white space between a header name and its colon. The front proxy may decide differently from us where such a request ends, so part of one request could be taken as the start of another. Such requests should get a 400 that says the framing is ambiguous, and their connection should be closed so nothing pipelined behind them is served. Requests framed one way only must work as before.

Today the per-request handler in Server checks only whether the proxy is draining. It then goes straight to routing: a 404 for an unknown route, then the method check. Nothing looks at how the body was framed. Whatever the HTTP library makes of conflicting Content-Length and Transfer-Encoding headers, or of a header name with a space or tab before its colon, becomes our reading. The reverse proxy in front may have read the same bytes another way. RFC 9112 tells a sender not to send both headers (6.1), treats differing lengths as an error (6.3), and forbids white space before the colon (5.1). So the right answer is to refuse rather than guess.

I'll add a small check that walks the headers the library already collected, using MHD_get_connection_values with MHD_HEADER_KIND. It records every Content-Length value, whether any Transfer-Encoding was present, and whether any name contains a space or tab. Names have to be compared without regard to case, so I need a same_name helper built on std::tolower over unsigned chars. That brings in cctype and string_view. A null key or value counts as empty. The check returns a short reason, or nullopt. Repeated Content-Length headers with the same value are not ambiguous, so only differing values are refused. I expect the library keeps the trailing white space in the key, which is what lets the spaced-name check work. The test will confirm it for both a space and a tab.

The check goes right after the draining check and before routing, so even a request to an unknown path with bad framing gets the 400 instead of a 404. The answer reuses plain_error with "bad_request" and a message that begins "ambiguous request framing: " followed by the reason. I'll also add Connection: close to the answer's headers. Answering alone is not enough: if the connection stays open, the bytes the front proxy saw as a second request could still be parsed and served. Closing it makes the refusal final.

The test should send raw bytes to /auth/request with a pipelined GET /healthz behind each case. For the refused cases: Content-Length then chunked, chunked then Content-Length, two different lengths, a space before the colon, and a tab before the colon. Each must get a 400 with "ambiguous request framing", a closed connection, and exactly one answer. For the accepted cases: the same length twice, chunked alone, and a length alone. Each must reach the normal validation error and then get a second answer for the pipelined request. Afterwards the server should still answer new requests.